The measurement record writes a TypedCorrection line for every keystroke in the correction box, so typing a figure like "0.5,x" floods the record with half-typed values. There should be one line per typed figure, written once the typing has settled. Also, when the list is cleared because the pole changes, the record line names only the pole being left. It should also say which pole is entered, so the record can be followed across poles.

Today Text3_Change updates the grid, the caption and the recovery file, and then, unless a take-in is running, calls recordMeasurement. It passes either the pending measured entry or a fresh TypedCorrection entry. Since the box fires on every edit, each character becomes a record line. The grid should still follow every keystroke, so only the recording should wait. A measured entry from a manual line or an analysis is still written at once. A plain typed correction is held as one pending line holding its entry, row and text, and a single-shot timer is restarted on each edit. When it fires, settleTyping writes whatever is pending and clears it with std::exchange, so it is written only once. A later keystroke simply replaces the pending line. I still need to set up the timer in the constructor and connect it, and also call settleTyping from Enter in the box and probably before other record writes, a clear or shutdown, so the typed line keeps its order and is not lost.

In Command3_Click with Index 0, the cause comes from m_clearCause. When it is PoleChanged, I pass Text4's current text as the result, because the entry itself already names the pole left. The ShutDown and PoleResumed names belong with this. The tests should pin down that typing a whole figure and pressing Enter gives exactly one TypedCorrection line with the final text. They should also check that a pole-change clear records the new pole.